The cascade helpers that parse channel lines, read element files and join the chain report failure in mixed ways. Some return an int status and fill an out-parameter and a message string, and the join carries its own status and message fields. I want every one of them to hand back either a value or a reason, in one shape. The Python binding and the command-line tool should then read failures the same way. The messages each caller shows, and when it shows them, must stay as they are now.

In the Python binding, cascadeNetworks builds each ElementLine by calling parseElementLine with an out-parameter and a `why` string and checking for a non-zero return. Inside the released-GIL block it calls readElement with an out-parameter and `why` but ignores its return, writing straight into chain[e]. Then it tests cascade's result through `status != 0`. The header is moving these helpers onto brevo::Result. parseElementLine and readElement will return results, and CascadeResult becomes a Result<Joined>, so this code has to follow.

For a parse failure I test the result's truth and throw value_error with the same "channel line" prefix and the result's message, then push line.value. The read loop still stops once `why` is set. Elements already given skip the read, a successful read is moved into chain[e], and a failure copies the message into `why`, so TouchstoneFailure is still thrown only after the GIL is back. For the join I test `!result` and pass result.value to joinedSet, which will presumably take a Joined now. That header change and the brevo-cascade main need a look.

Tests should pin down three things. A malformed channel line still raises value_error with its text. A missing file or a one-element chain still raises TouchstoneFailure with the same message. A good chain joins unchanged.